The command-line download and the window's download each decide for themselves what happens to a fetched firmware image. They check for an empty image, verify the catalogue digest and then save the file. These two copies can drift apart. Both front ends should refuse and keep images by one shared rule, report the same failure lines, and keep the command line's distinct integrity exit code.

Today downloadImage in the command-line path handles an empty body itself with noFirmwareData and exitCatalogue. It runs imageDigestMismatch against parseImageDigest(target.item->digest) and returns exitIntegrity on a mismatch, then calls saveFirmwareImage with firmwareFileName. AppDelegate::downloadFirmware repeats the same empty and digest checks on the GUI thread before it hands only the save to QtConcurrent::run. I want a single blocking routine that takes the folder, the FirmwareItem and the image. It refuses an empty or digest-failing image without writing anything, otherwise saves it, and returns the file path, the full failure line, and whether the failure was an integrity failure. Returning the whole line rather than a bare description lets both callers print it unchanged. The flag lets the command line still choose exitIntegrity over exitCatalogue. Hashing then moves off the GUI thread as well, which suits large images.

The header now needs FirmwareItem.h. Success is defined as a non-empty filePath. Tests should pin down four cases: an empty image gives the no-data line with nothing written; a wrong digest sets integrityFailure and writes no file; a write error gives the download-failed line without the flag; a good image lands under the name its URL gives. The benchmark files' own main functions are dropped, probably in favour of a shared entry point that still needs a look.